After an undo, the report of rows still under their new names is put together from two sources: rows the plan already refused and rows the rename-back step says it could not move. Each source carries its own partial entry, and the report needs the whole restore record beside them to name the files. Each row's outcome should be recorded once, with the row, so the report comes from the plan alone. The user still sees every row that did not go back.

Right now `UndoRun` builds the plan and calls `RenameBack(record, plan, ...)`. It then joins `plan.not_back` with `result.not_back`, both lists of `NotBack`, and passes them with `record` to `UndoFailureReport`. So a row's fate lives in one of two lists, and the report needs the record to look names up. I want each planned row to carry its own outcome. `RenameBack` then takes only the plan and the file system, and marks each row in `plan.back` as done or failed. Probably that means it takes the plan by mutable reference, which I need to check in its header. The not-back rows and the back rows share one row type, so the report can take a single vector with no `record`. The headers these types live in now sit under `record/` rather than `renaming/`, so the includes follow.

There is one edge case. When `plan.invalid` is set, `RenameBack` never runs, but I still scan `plan.back` for failed rows. The default status must therefore not be failed, or every row would be reported falsely; I'll check how the row type initialises its status. Moving `plan.not_back` out before scanning `plan.back` is fine, since they are separate members. A test should pin down that a row whose rename fails shows up in the report, that rows which went back do not, and that an invalid plan reports none of its back rows.